The command-line runner does not accept "flash", "otp", "crc-check" or "mbist". Each of them falls through to a usage error. Users who script device programming and chip self-checks need these commands dispatched to their handlers, the same way "list", "reg" and "batch" already are.

Right now CliRunner::run compares the request name against a short chain of checks. One is for list (its exact match is outside what I'm editing), one is a "reg " prefix, and one is an exact "batch". Anything else returns CliExit::Usage. That is why the download and chip-check names get rejected even though the handlers exist as DownloadCommand and ChipCheckCommand. I am adding exact-equality branches that send "flash" and "otp" to DownloadCommand::run and "crc-check" and "mbist" to ChipCheckCommand::run, and including their headers. Both download names share one handler, which probably tells them apart by reading the request from the context, so I should confirm it does. The same goes for the chip-check handler.

I keep exact matches rather than prefixes, unlike "reg ", so a name like "flashx" still ends in Usage. I place the new branches before "batch". Because every check is an exact or distinct comparison, their order does not change the result. Tests should confirm that each of the four names reaches the intended handler, that "batch" and "reg " still dispatch as before, and that near-miss names still return Usage.